When the skin's gauge-face picture path holds something that is not a regular file, the skinned gauge screen should still open at once with plain dials. This covers a named pipe, a symlink to a pipe, or a folder. It must never hang waiting on a pipe, and it must not write anything in that path's place. After that the dials should keep updating from engine values as usual.

SkinGaugeScreen looks for its picture at SkinGaugeFacePath under the data folder. If that path is a FIFO, or a symlink to one, an open-and-read would probably block until a writer shows up, and the screen would freeze while it is built. A folder at that path is a different failure: the load may just fail, or some fallback may try to create or write a file there. Related checks for the alarm tone, log playback and CSV conversion show the same rule running through the project. Pipes and devices are refused up front by their kind, before any open. I'd apply that same refusal here and not rely on a timeout or a non-blocking open. The kind check should follow symlinks, since a link to a pipe must be caught too.

The test is data-driven over a pipe, a link to a pipe, and a folder. For each case it should confirm that constructing the screen returns and that skinLoaded() is false. It should also check that the path still isn't a regular file afterwards, and that dial(2) shows "6000" once RPMpos is set. A PipeGuard keeps any stuck open from hanging the test run.